Setting up a new shop creates its data directory with ordinary permissions, so under a permissive umask other users on the till can read the shop's data. A newly made data directory should be open only to the till's user. Its parent directories can be created as usual.

Today `prepareDataDirectory` makes the directory with `QDir().mkpath(directory)` whenever `options.existing` is false. That leaves the mode to the process umask, so under umask 0 the shop's directory, and anything inside it, is open to everyone. My fix is a small helper that works in three steps:
- If the path is already a directory, it returns true and does not touch its mode.
- Otherwise it makes the parents with `mkpath` on `QFileInfo(directory).absolutePath()`.
- It then creates the final directory with `QDir::mkdir` and owner-only read, write and execute.

I pass the permissions to `mkdir` at creation rather than changing them afterwards, so the directory is never briefly open. Only the last component is restricted, because parents may be shared locations.

The directory alone is not enough. The settings file and the simulated printer output also get owner-only modes. Whether the SQLite files and their wal/shm companions come out as 0600 still needs a look. The test should set umask 0 and use a fresh subdirectory, because the temporary dir already exists. It should then check 0700 on the directory and 0600 on the database files, receipt output and settings.